When a pending serial read ends in an error with nothing read, the HART driver's read loop stops. It stays stopped until the next transmission or open re-arms it, so bytes the line delivers in the meantime sit in the serial port unheard. The loop should rest only when the read is refused inside its own send, which is how a departing serial port fails every read, so that it cannot spin. A read that fails later should be read again right away, as it was before.

Today `HartGotDataFromSerialPort` treats any completion with a failed status and zero `Information` the same way. It traces and lets the loop rest. That rule exists because a port that is going away fails every read inside `WdfRequestSend`. Re-reading at once from the completion routine would then spin. The rule also catches reads that were pending and failed later, and those are the ones that leave incoming data unread.

The completion routine cannot tell these cases apart from the status alone, so I'll record the context. In `HartReadDataFromPort` I set a per-device flag in the device context just before the send, clear it just after, and keep the send's result in a local. The completion routine rests only if the flag is set, meaning it is running inside the send. I prefer this to filtering on particular status codes, because a going port may report several codes.

Two edge cases need a look. First, a read that completes on another processor while the send is still returning would see the flag set and rest. That is only a lost re-read, not a spin, but I should check whether the spin lock held around the send rules it out. Second, when the read is cancelled on close, it now falls into the re-read path. Re-arming there must still be blocked once `HartStopPortIo` clears `SerialReadActive`; I should confirm that, not assume it.

Separately, I'm pulling the work-item flush out of `HartStopPortIo` into a shared helper, probably so another path can also wait for queued read work. A test should pin three things: a port that refuses every read leaves the loop resting without spinning; a pending read that fails with no data is re-issued and later bytes arrive; successful reads behave as before.